The source tree mixes record parsing, settings and view-template logic with Qt widgets in flat top-level folders such as app, document, templates and views. We want a clear split between a core layer and a gui layer so the boundaries are visible and enforceable. The benchmark and test sources must keep compiling once headers move.

This benchmark-style file includes record_window, oscil_document, chl_view_window, cut_brackets, tamplate and the strip views through the old flat paths "app/", "document/", "templates/" and "views/". The templates folder mixes two kinds of code. cut_brackets and tamplate are non-widget view-template logic, so they belong under core/viewtemplate. chl_view_window is a dialog, so it goes under gui/dialogs. Everything else moves under gui/app, gui/document and gui/views. Once the headers relocate, the old include paths stop resolving. So this file's include list has to be rewritten, not merely left to include-path tricks. Adding compatibility include directories would hide the layering we are trying to expose.

I keep bench_record.h and gui_main.h as local includes and sort the rest alphabetically. The same rewrite is needed in the GUI entry point and the print benchmark. Other includers and the build's source lists probably need updating too. That still needs a look. The real check is that every target builds with no stale path left anywhere.